When a scan turns up thousands of hosts, the host list freezes. Adding the backlog of new rows, and the rows that must join before a run starts or ends, happens in one uninterrupted go. Rows should join in bounded slices, and the UI should stay responsive throughout.

Today takeSteps calls insertRows(&unlisted) with no limit in three places. The first is the listing branch taken once LISTING_MS has passed since the last redraw. The second is before a RunStarted or RunFinished step is handled. The third is at the end, when the list is still under SCREENFUL rows or the steps are exhausted. Each call drains the whole backlog. With thousands of pending rows, one timer tick can block far longer than STEP_BUDGET. That budget already caps discarding rows and taking steps, but it does not cap joining rows.

I'll give insertRows an optional QDeadlineTimer that defaults to Forever, so any caller passing none keeps full draining. The budget moves to the top of takeSteps so the listing branch shares it. When rows are left over, the timer restarts at 0 instead of LISTING_PAUSE_MS. Run start and end touch every row, so I'd rather not interleave them with a partial backlog. Each begins a tick of its own, and only once unlisted is empty and nothing else has been taken in that tick. The first screenful still joins at once, since it is small. A test should check that all rows eventually join, that beginListing and the end of a run see no unlisted rows, and that ticks stay short with many hosts.